Picture and label buttons are reached only by the mouse today. A renderer needs to know whether clicking a label or picture runs window code, so that it can make it a keyboard-reachable button. For members of a control array the answer has to come from the array's shared handler, not from the member.

Right now the control array wires each clickable member's own on_click to a lambda that forwards the member's index to the array's on_click. That means every member's on_click is non-empty whether or not the window ever set the array handler. So a check on the member alone would call every array member a button. The accurate answer is whether the array's std::function is set. It may be assigned after construction, so I have to look it up at query time and not copy it. I keep a pointer to the array's on_click in the member and let Clickable::has_click_handler prefer it over the member's own on_click.

ControlArrayBase is already a friend-style helper that sets index_, so I add a protected LinkClick there. It is guarded with a requires-check, so only members that expose has_click_handler get linked. The test should show that a plain label turns true once on_click is set. For cmd(0) and cmd(1), it should show they stay false until cmd.on_click is assigned and turn true after that.